The job system loses too much time on fine-grained parallel-for jobs. Every piece a worker runs costs one atomic increment on a counter that all threads contend for. A thread that waits for a job to finish, with nothing else to run, goes straight to sleep on the condition variable even when the remaining pieces are a few microseconds from done, so it pays a full sleep and wake-up each time. I want less contention and lower wait latency. Small jobs with at most one piece per thread must still run their pieces on distinct threads.

Today RunQueued loops on a single fetch_add of 1 on job->next_piece, turns the returned piece into an item range [piece*grain, min(first+grain, count)), and stops when the piece is negative or the range starts past count. So every grain-sized piece is one trip to a shared cache line. For big counts with small grains, that is a lot of traffic. The counter is also int32 and counts up past the end by one for every thread that overshoots. The `piece < 0` check suggests someone already worried about that.

The fix I want is guided-style claiming. Before each claim I read the counter relaxed. If it is already at or past the piece count I stop. Otherwise I take (remaining / split) pieces, with at least one, where split is 4 × (worker_count + 1), and then fetch_add that many. That means pieces are handed out in large batches early and single pieces near the end, which keeps load balance. When a job has pieces < split, the division yields 0 and is clamped to 1. So the rule that a job with at most one piece per thread runs piece by piece holds. The peek can be stale, and the fetch_add result is what decides. If it is ≥ pieces I break. Otherwise I clamp last to pieces, so an over-take only wastes counter range, never items.

To do this without dividing each time, I need the piece count stored on the JobRecord. Submit fills in piece_count as ceil(count/grain) using 64-bit math, or 0 when count ≤ 0. Because a late fetch_add can add a big `take` past the end, I widen next_piece to int64. That also lets me drop the negative-piece check. The item bounds still come from count, so the last partial piece stays correct. The (int32_t) casts on first and end hold because end never exceeds count.

For waiting, HelpOrWait falls through to done_cv.wait when nothing is runnable. I add a short spin first. I snapshot a new atomic retirement counter, which ReleaseSlot bumps with release ordering when it returns a slot to the free list. Then I drop the lock and spin up to SPIN_COUNT iterations with CpuPause. I stop early if retirements changed or if ready_count_shared becomes nonzero. After retaking the lock I return without sleeping if ready_count > 0 or the retirement count moved, and the caller loops and re-checks its handle. If neither is true I sleep as before. Checking under the lock after the spin avoids a lost-wakeup window: a retirement during the unlocked spin is seen by the counter compare even if its notify fired while I was not yet waiting. I need to confirm that SPIN_COUNT and CpuPause already exist and are shared with the worker spin, and that every path that retires a job goes through ReleaseSlot.

I considered a per-worker static partition instead. It breaks down with uneven pieces and with helpers that join late, and the shrinking batch is cheap. Spinning on the handle's own state would need the caller's handle passed in. A global retirement counter is coarser but simple, and at worst it causes an extra loop iteration.

Tests should check several things: every item runs exactly once across many count/grain pairs, including count not a multiple of grain, count 0, grain larger than count, and counts near INT32_MAX; a job with pieces ≤ worker_count+1 runs each piece on a different worker; items_done matches count; and waiters still wake correctly both when the job finishes during the spin and when it finishes after they fall asleep.